Today a member of a shared Bunch can only be removed by someone else. There is no way to leave a Bunch on your own and take your own logins with you. A member who wants to go should be able to move the logins they own into a new Bunch of their own, protected by a new password. They should stop being part of the shared Bunch and leave the others' logins behind. The founder cannot leave. This matters because people change teams or households, and their personal logins should follow them.

The CLI test for two people currently stops after the request, the approval, the sharing and the removal. The vault and the manager get a leave operation. Cassaforte::esci refuses the founder with "Il fondatore non esce dal suo Bunch: può cancellarlo." It deletes the leaver's own logins, found through loginMiei. Then it signs a leaving entry in the users map. Gestore::esciDalBunch first creates the new Bunch in an empty place and checks it by reopening it, and only then touches the old one. The CLI gets a new action, "esci", under "utenti". It takes a target path, an optional --etichetta and a new password. The new password comes from TOVRIN_NUOVA_PASSWORD, from --nuova-password-file, or from the terminal, typed twice.

This CLI test has to show the whole thing end to end, from the command line. I place the new step while Anna is still a member, before she is removed. Leaving needs her signing identity and her password, so it cannot come after the removal. I write the new password to a file readable only by the owner and run the command with Anna's password and her data directory. Then I check several things. The exit status is 0, and the output mentions one login carried. Her new Bunch lists "posta\tPosta" and has nothing of "banca". The old Bunch no longer lists "posta". The users JSON marks her entry at index 1 with "uscito" true.

The founder's refusal belongs here too. Running "esci" with the default identity on another target path must exit with status 1 and print "Il fondatore non esce". I should confirm that the new target path is not created on that path. The gestore's comment implies the founder check would otherwise come after creation, so this needs a look.

After that, the existing removal steps still run against Anna. They include removing her and the "è già stato tolto" refusal, so I keep an eye on whether removing someone who has already left still behaves the same. The last long EXPECT_EQ line now fits on one line, so I join it.